Several test files build a self-referencing symlink by hand to get a path the system cannot look at, each repeating the same setup lines. Some also hand-write a failure hook for a "look" operation. The tests need one shared way to make such a path, so the setup reads the same everywhere and stays in step.

In this PosixEnvTest case the test makes the loop itself. It calls std::filesystem::create_symlink with the same path as source and target, then builds a separate `loop` string from dir_.file("loop.mdb"). The same two or three lines appear in other test files, and the Frame test also spells out a fail_hook lambda for the "look" operation. Each copy can drift. I want one helper in support/path_faults.h: test::link_loop takes a path, makes the loop there and returns the path. That lets callers write `const std::string loop = test::link_loop(...)` or append "/x.mdb" in one expression. The fail_at helper probably lives in the same header.

Here I include the header, and the loop's name comes from the helper's return value instead of a second dir_.file call. The helper must give back exactly the path it was handed, or the table of cases would point at the wrong file. Two things stay unchanged: the dangling link and the fifo setup, and what the test expects for each PathKind.